The cloud client's request path closes its HTTP response by hand. A try/catch closes it quietly when reading fails, and a separate close call runs after a successful read. Only Python errors are caught, so a C++ exception raised between opening and closing leaves the response open. The same open/read/close code, and a private string-conversion helper, are copied across several source files of the extension. I want the response closed on every way out of the request, the duplicated helpers gone, and the results and error messages users see left exactly as they are.

Today `exchange` opens the response with `urlopen` before its try block. Inside the block it reads the body. If the read raises `nb::python_error`, the catch closes the response through `quietly` and rethrows. On success it calls `resp.attr("close")()` after the block. Any other C++ exception skips both closes. The success-path close is also unguarded, so a failure in `close` itself surfaces as a Python error. `post_mmc_anpr` would then report that as "Request failed: ...". The local generator and the model downloaders repeat this shape. This file, the download file and the client file each also define their own `text()` that casts `nb::str(value)` to `std::string`.

I'll open the response inside a small block and attach a closing guard to it right away, so `read` runs under the guard. `raw` is declared outside the block, so the body survives it. The response is released before `json.loads` runs. I prefer this to adding a `catch (...)` next to the existing catch. That would still leave two close sites to keep in step, and the next copy of the pattern would likely drift again. Driving Python's `with` protocol from C++ would need exception details passed into `__exit__`, which is more machinery than closing a response needs.

One behaviour needs a check. A close that runs from a destructor cannot throw, so the guard probably swallows errors from `close`, as `quietly` does. If so, a `close` failure after a good read no longer becomes a "Request failed" message, and the parsed answer is returned instead. That seems right to me, but I'll confirm how `closing` and `ScopeExit` handle errors before depending on it. `quietly.hpp` is no longer used in this file, so its include goes. The download file still includes it for removing its temporary file.

`text()` becomes the shared `pyfmt::str`. I need to confirm that it applies `str()` and not `repr()`. Otherwise the "MMC cloud error: ", "Connection failed" and "Request failed: " messages, and the HTTP error detail, would change shape. The two `answer.attr("__contains__")` checks become a `contains` helper. `answer` is already known to be a dict at that point, so the membership test means the same thing. `ordinary` becomes `is_ordinary_error` here and in every other caller, including the local backend and the client file. The client file also moves from `builtin_exc("ValueError")` to `PyExc_ValueError`. I still need to check the shared header, so that nothing refers to the old name.

The answer handling itself stays as it is. A non-dict answer still becomes `kNotAnObject`. An answer with "error" and no "results" still becomes a cloud error. When "error" is truthy and "results" is present, it is still copied into "mmc_error". The HTTPError and URLError branches map failures to the same text as before.

Tests should use a fake `urlopen` whose response records `close` calls. The response must be closed exactly once when `read` succeeds, and once when `read` raises. The raised error must still come out as "Request failed: " plus its text. A non-JSON-object answer, an error-only answer, and an error-with-results answer should each give the same message or field as now. HTTPError bodies with and without a "message" should give the same detail. The local generator and the sha256 reader deserve the same closed-once check.